The hidden-list options test checks the ID entry error against a bare string number, 53010. Elsewhere the codebase is moving to named resource identifiers. The test should refer to the same named string as the production code, so the two stay tied together if the resource numbering ever changes.

Right now the test in the hidden-list options suite calls CheckIdEntry with "ab123456". It then compares bad.error against strings.Load(53010). The production CheckIdEntry is switching to loading IDS_ID_INPUT_ERROR from the shared resource header. If the test keeps the literal, it only passes while that symbol happens to equal 53010. It would no longer state what it means: that the rejection carries the ID input error string. The same switch from numbers to names is happening in the handle list, timer settings and chat formats code and in the key text tests. I want this file to match them.

The fix is to include "res/resource.h" in the test and load IDS_ID_INPUT_ERROR instead of the number. I keep the check that the error is not empty, so a missing string table entry still fails. The accepted case's assertions stay as they are. The test continues to pin down the ID rejection behaviour: not accepted, and the error equals the named string.